When the program is killed while a batch row is running, that row comes back as interrupted, and its next start goes wrong. The half-written output from the earlier run, for example a_preview.mp4, is still on disk, so the new run steps past that name and writes under a different one, leaving a broken file behind. An interrupted row should run again under its own output names, with the half-made files cleared away first. The end result should be exactly one complete output per mode.

In BatchWindow::runNext I clear the stage and reason, then call list_.MarkRunning with job::ExpectedOutputs for the row's source and the ticked modes. The comment says the names are written to the list before any file exists, so a cut-short run leaves nothing a later start cannot find. But a row whose state is Interrupted still has its half-written outputs on disk. ExpectedOutputs then probably treats those names as taken and picks fresh ones. That is why the names "step past" the leftover and the leftover stays. So, only when the row is Interrupted, I remove what that run left, using the outputs already recorded on the row, and then mark it running. I do not want to have ExpectedOutputs ignore existing files. It protects real files from other runs or from the user. Deleting only the paths this row recorded is narrower. Rows in other states keep their current behaviour.

The test needs to pin down several things. It builds a list with one row left Running and a recorded "half" a_preview.mp4. It reopens the list and checks that the row loads as Interrupted and the view text ends with "interrupted, starts again". On start, the row is Running again with the same outputs as before, and the old file is already gone. A slow fake tool keeps that moment observable. When the run finishes, a_preview.mp4 should be the only .mp4 file, and it should not be empty.